There is no way today to ring a client's number from the application. Users want to dial a destination straight from it. A dialling program they set up should receive the number and the party's name. Failing that, the desktop's telephone handler should take the number. The number and name must reach the program exactly as written.

The abstract UserInterface offers messages, waits, the clipboard and a save dialog, but has no way to hand a number to a telephone. I give it a virtual dial(destination, calledParty) that does nothing by default, so workstations with no means to dial stay silent. QtUserInterface overrides it. setDialer stores a program and an argument list, and in each argument "%number%" and "%name%" are replaced with the destination and the called party. The program is started with QProcess::startDetached using a real argument list, not a command string, so no shell ever parses names that contain quotes, semicolons or $(...). With no dialer set, I open a tel: URL through QDesktopServices and strip the spaces from the number first. An empty destination returns at once.

The scripted test interface records each dial as a pair so that callers can be checked. The Qt test runs a small shell script as the dialer and passes it a number with "; touch marker" and a name with quotes and $(id). It checks that the script received the arguments verbatim and that the marker file never appears.